The offset helpers in the dvlayout namespace use PascalCase names. The rest of the code is moving to lowerCamelCase functions, as other headers renaming MakeFrame, Run, RawFrames and similar show. This makes the layout API look out of place at every call site. Rename these helpers to lowerCamelCase so the layout functions read like the rest of the codebase, with no change in behaviour.

The dvlayout namespace has four constexpr helpers that turn block and pack indices into byte offsets inside a DIF sequence. They cover subcode packs, VAUX packs, audio blocks and video blocks. They are named SubcodePackOffset, VauxPackOffset, AudioBlockOffset and VideoBlockOffset. Everything around them is switching to lowerCamelCase function names, while constants keep their k prefix. So I rename only the functions, to subcodePackOffset, vauxPackOffset, audioBlockOffset and videoBlockOffset, and leave kBlockSize, kPackSize and the other constants alone. The arithmetic stays exactly as it is. I am not adding aliases under the old names, because a half-renamed API would keep the inconsistency alive.

Since these are header-level constexpr functions, every caller has to be updated in the same step or the build breaks. Known callers are the synthetic frame builder's slot constants, the test helper's isAudioBlock, and prepareMetadataSlots in the frame writer. There are probably others, and I should grep the project to find them all. The constexpr uses, such as kVideoSourceSlot, must still compile as constant expressions. No new test is needed. The existing tests that build and parse frames should pass unchanged, and that shows the offsets did not move.